The contract tests stop at the mail step of a lost password. They check that asking for a reset looks the same whether or not the account exists, and that the password stays unchanged until the mailed link is used. Nothing checks that the link really works. The tests should follow the whole path as a user would: open the mailed link, submit the page's form (mismatched passwords rejected, matching ones accepted), then sign in with the new password but not the old one. The spent link should no longer open, and the mail must never carry the new password.

The contract file has a small helper, `fetch`, that drives the program's own `QHttpExt` client through an event loop and returns a `Fetched` with ok, status and error. Today it only issues GETs. That is enough for opening mailed links and listen addresses, but the reset page is a form, and a browser submits it as a POST. So the helper cannot act as the user on the one step that matters. `lostPasswordLooksAlike` also stops at "the password is unchanged until the mailed link is used", so the later half of the flow has no coverage.

I could write a second POST helper, but it would repeat the event-loop setup, the signal wiring and the error handling. I'd rather add an optional `QByteArray form` parameter to `fetch`. When it is empty the helper calls `http.get` as before; otherwise it calls `http.post(address, form)`. The return-zero check and `errorText` handling stay shared, and every existing caller keeps its current behaviour through the default argument.

The new test `passwordResetThroughTheMailedLink` reuses the account from accountLifecycle and asks for the reset by mail address. It checks status 0 and that the last mail is addressed to that address. It pulls the `/account/reset` link from the mail and confirms a GET on it succeeds. Then it builds the form the way the page would: the target is the link with its query cleared, and the fields are token, password and password2. The passwords go through `TunoraAPI::encode`, on the assumption that the page encodes them the same way the client does before sending. That matches how sign-in compares them, but I should check it against the page's script. The fields are percent-encoded with `QUrlQuery` in fully encoded form, so the `&` and the non-ASCII characters in the passwords survive the trip.

The tricky cases are these. A mismatched confirmation must give 400 and must not use up the token, because the matching submission right after it has to succeed with 200. The passwords contain `&`, an umlaut-free but non-ASCII emoji and spaces, so any encoding slip would show up as a failed sign-in. The test also depends on accountLifecycle having created the account first and on the mail address being known to the service. Test order matters here, so I'm adding the slot right after `lostPasswordLooksAlike`.

The test should pin down several things. Signing in with the new password gives status 1 and with the old one gives 0, both without transport errors through `run`. A second GET on the used link returns 404. The newest mail does not contain the new password in plain text. Whether the service itself already handles the form POST and the spent-token 404 still needs a look on the service side.